In the key-assignment panel, choosing a menu entry that needs a follow-up dialog does nothing unless the surrounding window has handed the panel its dialogs. This covers rapid fire, macro, key combo, colour and gun preset. Without those dialogs the choice is silently cancelled, so these assignments cannot be made. The panel should open its own dialogs over the window when nobody supplies them. The window should be in its modal state while such a dialog is open. Whatever the dialog returns should become the button's assignment, and a cancel should leave the key unchanged.

Today CKeyMsDlg::OnMenuChoice takes its inputs from m_pInputs. When that is null it falls back to a static CNoInputs whose PickMacro, CaptureCombo, FireKey, PickColour and GunPreset all return false, so every entry that needs a dialog is cancelled. The header comment on SetInputs says the panel does not own the inputs and that the window supplies them. When the window does not call SetInputs, the panel is left with no working dialogs at all.

I want the panel to follow the pattern it already uses for ISessionUi, where m_pUi is an optional external pointer and m_pOwnUi is a unique_ptr default. So I add m_pOwnInputs. In OnMenuChoice, if m_pInputs is null, I build a CMouseKeyDialogs parented to this panel and bound to the session, then point m_pInputs at it. I create it lazily because the session is only known there, and the early return for a missing session or profile, or m_bChoosing, keeps the construction behind those checks. SetInputs still lets the window override the default. If it is called after the default was built, it simply replaces the pointer while the owned object stays alive, which is harmless. I drop CNoInputs and update the SetInputs comment.

While I am here, the radio-button role moves from the PNGBTN_ROLE_PROPERTY int property to the shared SetAccessible helper in AccessibleRole.h, since the property goes away.

The test should drive the real window. Choosing rapid fire must open CFirekeyDlg with PictureBusy true while it is up and false afterwards. An interval typed as 3 must be stored as 5 in dwParam. A macro picked in CPickMacroDlg must land as FUN_MACRO with its id and caption. Cancelling must leave the key byte-identical.